Exported spreadsheets of the history, detail and tally grids store every cell as plain text, because the export reads only the text each cell displays. Numeric cells should reach the workbook as numbers, so users can sort, sum and chart them, while still matching what the window shows.

Today exportGrid takes a std::function returning a TextGrid. The main window builds that by filling a fresh model and calling gridTexts, which reads the header and then each cell's DisplayRole as a string. The writer trims tally rows to kTallyColumns and hands the strings to ShownCells. Whatever number a cell held is reduced to a string before the writer ever sees it. I could make the writer parse the strings back into numbers, but that is fragile: formatted figures would have to be guessed. It is better to carry each cell's figure alongside its text, as a CellGrid of GridCell, from a helper that reads the model (shownGrid). Then the export signature, its tally trimming loop and ShownCells change to cells instead of strings.

Several other places need updating. ResultPanel needs hitsCells and tallyCells accessors, and backtestTable needs to return cells. The test helpers need to work on cells too: tallyCount should read text(), and a shownTexts helper should turn a CellGrid back into texts for comparison. gridTexts drops out of this header, but tests still need it, so it moves into the test code. Tests should pin two things: every sheet cell still shows the grid's text in its place, with the header row first, and the tally keeps only its four columns.